When a strip chart that was hidden is shown again and a picture of the page is taken straight away, for example a printout, the chart can come out with a stale Y range or plot colour. The captured chart should match what the screen then shows.

Today showEvent sets the y-axis range and background brush directly, then asks for rpQueuedReplot. Redraw also ends with a queued replot. So the buffers are only redrawn on a later pass of the event loop. Anything that renders the widget right after it becomes visible, before that pass runs, gets the old frame. A hidden chart keeps its data but its frame may be behind. I want showEvent to stop any pending m_timer, clear m_framed and call Redraw directly. That way the range and colour go through the same path MarkDirty uses, and they are recorded in m_framedRange and m_framedColour. I don't want a second copy of that logic in showEvent.

Redraw should replot with rpRefreshHint. That draws the buffers at once and leaves the widget repaint to the next paint pass. I'm not using an immediate full repaint, which would be heavier on every redraw. Clearing m_framed forces a full reframe even if the range and colour look unchanged. A test should show a chart whose range or colour changed while it was hidden, render it at once, and check the new range and colour are in the picture.